The level file reader's tests also check the built-in plains level tile by tile: the material and behaviour of its first seven tiles, and that its sixteenth object sits on the end tile. That pins the built-in level's design rather than the reader, so any retuning of the plains breaks a reader test. The reader's tests should cover only the reader.

The test AnythingButAReadableFileGivesThePlainsWithoutALoadedLine already checks what the reader is responsible for. When the input is not a readable file, it prints nothing to stdout and hands back a level with 16 objects and 6 coins. After that it calls makeLevel1 directly and compares seven material and tile-type pairs against a hard-coded table, then checks that objects[15] is at endTilePos. None of this goes through the reader. It only restates how the plains happen to be built, and it is the only reason the file includes level/BuiltinLevel.h.

I will drop that tail and the include, and keep the fallback checks on object and coin counts. The fallback is still checked by shape, not tile by tile. I should look at whether a test of the built-in levels already covers the end tile and the variety of tile behaviours. If none does, those properties belong there, stated as invariants and not as a fixed list. I also need to confirm that nothing else in this file still uses makeLevel1 once the include is gone.